The QTest `_data()` tables read badly after clang-format runs. It breaks rows of string literals onto separate lines, and it reflows long rows in ways that hide the column layout. Each test row should stay readable as a single table row. Later formatting runs should not undo that.

In `defaultPrinterByQueueName_data()`, clang-format splits rows such as `"no match"` so that the second string literal lands on its own line under the first. It probably does this because it treats consecutive string literals in a `<<` chain as break points. A two-column row like `"queue2" << "queue2"` then reads as two lines and no longer matches the column declarations. I could tune the style file, but a global option would change stream formatting across the whole project. Instead I wrap each `_data()` body in `// clang-format off` and `// clang-format on`, and then lay the rows out by hand.

In `defaultPrinterByQueueName_data()` I join the split rows back onto single lines. In `connect_data()` I only add the markers, because its rows already read fine. Only layout changes, so the test data and results stay the same. The same treatment probably belongs in the other test files' `_data()` functions. No new test is needed. The check is that a later clang-format run leaves these blocks untouched.